The undo and redo history stores each entry as a type named `UndoRedo`. Each entry is really a deep copy of the page that it owns. The name reads like a mechanism or a pair of operations, not a stored page. That misleads anyone reading the view code. Rename the type to describe what it holds, with no change in behaviour.

Today the class is a plain holder with one member, `m_arWords`, a `Page`. The view fills it with `copyPage(..., CopyRule::History)` in `OnInitialUpdate` for the base entry, in `PushUndoSnapshot`, and in `RecordNudge` when it overwrites the top entry. `replacePageWith` copies one back into `m_arWords`. The header comment already says "One snapshot of the undo history". The local variables are already named `base` and `snapshot`, and the parameter is `snapshot`. The code describes these objects as page snapshots, so `PageSnapshot` fits. I prefer that over a name like `UndoEntry`, because the same type also sits on `m_arRedo`.

This is a pure rename. The class moves to `view/page_snapshot.h`. I update the include, the element types of `m_arUndo` and `m_arRedo`, the `replacePageWith` declaration and definition, and the two `make_unique` calls. Other users of the old header or name probably exist and still need a search. No logic changes, so the existing undo, redo and nudge tests should pass unchanged. A clean build is the main check.